When the window is low, the bottom control strip has to be scrolled before the result of a run is visible. The "Details..." button and the run summary sit below the note and the progress rows. The button, its details, the progress and the summary should all be visible together at the top of the strip without scrolling, with the explanatory note placed last.

In BuildBottomStrip, controlLayout stacks its items in this order: Button1, then the note label, then progressRow, then a bar row holding ProgressBar1 and ActivityIndicator1. Last comes summaryRow, which puts LabelRunSummary beside ButtonRunDetails. The content lives in the ScrollBoxControl scroll area. On a short strip the note, which can be long, pushes the summary and "Details..." out of the viewport, so after a run the user sees "Run the process" but not what it did. One fix would be to move summaryRow above the note and leave everything else alone. I'd rather put ButtonRunDetails on the same row as Button1, with the button taking the stretch. That keeps the Details button next to what launches the run. It also lets LabelRunSummary take the full width, which matters because it word-wraps and a narrow column would make it taller. The note goes after the summary, just before the stretch.

The test should scroll ScrollBoxControl to the top and check that Button1, ButtonRunDetails and LabelRunSummary each lie inside the viewport rect at every tested DPI. It should use realistic summary text with Details visible. The existing check that wrapped labels are at least their minimum hint width still applies.